The register builder talks to SQLite directly, with its own handle management. Its failures do not come out the way the rest of the register code reports them. A failure while building or filling the database does not reliably name the file. A write failure can end up reported as a read error. When one insert statement is reused for many rows, it is easy for a column left unset to silently carry the previous row's value. Writing should go through the same code path as reading. Every failure should be a store error that names the file and distinguishes reading from writing.

Today `failFromSqlite` maps SQLite codes to our errors. Busy and locked codes and `SQLITE_CANTOPEN` get their own mapping, and the last one becomes `failAccessDenied`. Everything else falls into the default branch, which always raises `error::ReadFailed` with "Errore di lettura del file". That is fine for the reader, which only ever opens the register. The builder, though, keeps its own raw `sqlite3` code with a `DbCloser` and smart pointers. Its failures either bypass `StoreError` or, if routed through `failFromSqlite`, would be called read errors. It also carries its own copies of the code and date checks, which probably belong with the register's shared validators.

I'll give `failFromSqlite` a `writing` flag. With the flag set, the default branch raises `error::WriteFailed` with "Errore di scrittura del file". Access denied and busy keep their own mapping regardless of the flag. On top of that I'll add a `Connection` type in the statement module. `Connection::openReadOnly` opens through an immutable URI, escaping only `%`, `?` and `#` in the path. `Connection::create` opens read-write and creates the file. `exec` runs scripts, and `Statement` prepares, binds, steps and runs. The builder then drops its private SQLite plumbing and writes through these. I could keep patching the builder's own helpers instead, but that leaves two error paths to keep consistent. The reader's path already quotes the file name in every message.

`Statement::run` has to reset the statement and also clear its bindings. Without that, SQLite keeps old bindings across resets. A row that binds only some parameters would then quietly reuse the previous row's values. For a register that is a wrong province code rather than an error. Clearing makes an unbound value NULL. So for a column declared NOT NULL, forgetting to bind turns into a constraint failure instead of stale data.

There are edge cases to cover. Creating a database in a folder that does not exist yields `SQLITE_CANTOPEN` and must stay "accesso negato", not a write error. A failing script on a connection opened for writing should count as writing, probably decided by whether the handle is read-only (`sqlite3_db_readonly`). An insert that violates NOT NULL is a write failure. A query that fails to prepare on a read-only connection remains a read failure. Non-ASCII names such as FORLÌ must round-trip as UTF-8 through bind and `text`.

The first test builds a table with a NOT NULL column and a nullable one, then inserts three rows through one reused statement. The first row binds both columns. The second rebinds only the first column, and the third nulls the second explicitly. Reading back must give "FORLÌ|FC", "ROMA|NULL" and "X|NULL". That pins down both the clearing and the encoding, and it reads through `openReadOnly`, so the two paths agree.

The second test is data-driven over four failures. The cases are a missing folder (`AccessDenied`), a bad script (`WriteFailed`), a NULL into NOT NULL (`WriteFailed`), and a bad SELECT on a read-only connection (`ReadFailed`). Each must throw `StoreError` with the expected number. Its description must contain the matching Italian phrase and the file name. If nothing throws, `QFAIL` catches it.